Today the main window can only open the capture bar, and when the bar closes the main window reappears. Users also want to open a note-taking window from the main window. The bar and the notes window should let the user move from one to the other, and both should lead back to the main window. Navigation should never leave the user without a window.

At present, main wires FormUsers::navigateRequested to a lambda that creates a FormBar. It connects that bar's closed signal back to a guarded main->show(). That lambda covers only one destination and one way back. Adding a notes window in the same inline style would mean nested lambdas in main(), each creating the other window and restoring the main one. That gets tangled quickly once the two secondary windows need to reach each other. So I'm moving the routing into a dedicated object. It is created on the stack with app and *main. navigateRequested and the new takeNotesRequested connect to ouvreBarre and ouvreNotes, with routes as the context so the connections die with it.

The routes object probably needs to be a QObject. It should handle the main window being deleted through WA_DeleteOnClose, the way the old QPointer check did. It still needs a look at whether it must avoid opening duplicate windows. FormUsers needs the takeNotesRequested signal. A test should pin down that closing either secondary window shows main again, and that switching between bar and notes never leaves zero visible windows.